Starting a new timer from the window layer reaches straight into the timer model's fields: its kind, state, alarm time and next end. The model should own how a fresh timer starts, so that its internal state can stop being public. Starting a new timer must behave exactly as it does today.

Today StartNewTimer in the window code does all of the starting itself. It reads m_nKind and returns early unless the kind lies between KIND_COUNT_UP and KIND_ALARM. For an alarm it sets the state to TIMER_ENDED. It takes the current time with milliseconds cut to tenths, calls SetAlarm with no weekdays, and copies m_nextEnd into m_alarmTime. Other call sites in the window and tests poke at fields in the same way. The model is moving to accessors and operations, so these field writes from outside have to go. I am moving the sequence as it stands into a CTimerModel::StartNew member, so it reads its own fields, and StartNewTimer just calls it.

I am keeping the early return for an out-of-range kind and the alarm-only SetState. I am also keeping the order: SetAlarm runs before m_alarmTime is copied from m_nextEnd, because SetAlarm probably sets m_nextEnd. Once this sequence lives in the model, nothing outside it needs to write m_nextEnd or m_alarmTime directly. A test should pin three cases: an alarm ends and its alarm time matches the next end; a count-up starts at now rounded to tenths; a kind outside the range leaves the model unchanged.